When the city file exists but cannot be used, whether because it is not readable text or because it lacks the city's name, latitude, longitude and GMT offset, the program silently shows the default city. The user should be told which file is at fault and why. The user should also be told that the file is left alone and that the default city is used for this session.

Today loadCity treats CityFileRead::Status::Unreadable and TooFewFields the same way. It sets m_city to DefaultCity() and returns true, with no message. A missing file already gets its own message, and so does a failure to write it. The bad-file case is the odd one out: the user sees a different city and cannot tell why. I'll add a message builder next to CityFileNotWrittenMessage that takes the path and the read status. It keeps the same shape: heading, path, reason, then a closing line saying the file is kept and the default city is shown for this session. I branch only on TooFewFields, so anything else gets the "not a text file" wording. The header gets the matching declaration. loadCity shows the message with an exclamation icon and OK, passing the native-separator path.

The test should write both kinds of bad file: a UTF-16 file with a BOM, and one holding only three values. For each it should check several things. Exactly one message appears, and it contains the native path and the reason text. The program does not end, the default city name is shown, and the file's bytes are unchanged.